The canvas benchmark programs each carry their own copies of the same setup and helpers. Each one picks the offscreen platform when there is no display, silences the log, registers the AI step transformer, and defines its own percentile function. The copies can drift apart in small ways. The benchmarks should share one set of these pieces so they stay consistent and new benchmarks are cheap to write.

This category benchmark defines a local percentile that sorts a copy of the samples and indexes at p times (size minus one), rounded. Its main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, installs a no-op Log sink, and calls AIStepTransformer::registerTransformer. The canvas benchmark does the same. Its percentile differs a little, because it returns 0 for an empty vector. It also has its own cpuSeconds, seedStore and shownColumns. I am moving all of this into a shared CanvasBench header. Both benchmarks then call offscreenUnlessDisplay before constructing QApplication and quietStart after it, and use CanvasBench::percentile.

Order matters. The platform variable has to be set before QApplication exists, so the work stays split into two calls rather than one. The shared percentile should keep the empty-vector guard. This file always passes a full sample set, so the guard does not change its results. I still need to check that the local constants here, such as storeColumns and tasksPerColumn, do not clash with names the canvas benchmark pulls in through its namespace-wide using. A benchmark run should print the same figures as before.